The Windows file-system code has bare magic numbers that readers have to decode: the 1601-to-1970 tick offset in the FILETIME conversion, and the FNV-1a offset basis and prime in the folder-lock name hash. The same cleanup is happening in the POSIX code. Give these values names so their meaning is clear at the point of use. Behaviour must stay exactly the same.

Since1970 subtracts 116444736000000000 from the 100-nanosecond tick count and then multiplies by 100. Nothing explains that this number is the count of ticks between 1601 and 1970. LockFolder builds a lock name from the upper-cased folder path. It hashes the path with a loop that starts from 14695981039346656037 and, for each wide character, XORs it in and multiplies by 1099511628211. That is 64-bit FNV-1a, but the code never says so. I'll make each value a local constexpr with a descriptive name: TicksFrom1601To1970, written with digit separators so it can be checked by eye, and FnvOffsetBasis and FnvPrime. I'm keeping them local rather than shared, because only these functions use them. This matches the POSIX side, which is naming its own literals.

The values and types must not change. The tick offset stays int64_t. The FNV constants stay unsigned 64-bit, so the multiplication still wraps as it did before. If the hash drifted, the mutex name would change, and a new build would no longer exclude an older one running on the same folder. A test should pin Since1970 at the 1970 epoch tick count to zero, and pin the lock name produced for a fixed path.